The Language menu tests never touch the real lookup toolbox or the real language manager. They swap both out through the main window's neighbour hooks: a hand-built pane with a fake tag list, toolbar and tab strip, and a counter that only records that the manager was asked for. So they prove nothing about the windows users actually get. Those hooks are going away, and these tests need to run against the real frmLookup, fed from lookup files in the program folder, and the real frmLang. They should also check that the manager opens modally and closes cleanly.

The fixture currently overrides `neighbours()` and changes two things. It sets `ShowLanguageManager` to bump a `managerShown` counter. It sets `CreateLookupPane` to build a bare QWidget holding a `cmbTags` combo filled with "html", "c" and "python", a `tb` toolbar with "Auto" and "Other" actions, and a `tbFiles` TabStrip with three captions. Every lookup assertion therefore checks a pane that the tests built themselves. The manager test checks only that a lambda ran once. The same neighbour indirection is coming out of the other main-window tests too, so this fixture has to stand on the real windows.

For the lookup toolbox, I need real content instead of fake widgets. In `SetUp`, before the base class runs, I point the program folders at a test `program` directory. Into its `lookup` subfolder I write `One.luk`, `Two.luk` and `Three.luk`, each with a `/pname` line naming it, `/plang=all`, and one entry. With `/plang=all`, each file should apply to every language, so the toolbox should show three tabs whatever language is active. This setup has to come before `RunMenuTest::SetUp()` because the main window and its panes are built there. Creating the real widgets is simpler and more honest than keeping a private pane factory alive in one test file.

Several expectations shift once the real window is in use. The language combo follows the document's language, so after choosing C it now reads "C" rather than the lower-case "c" of the fake list. The auto-lookup button is no longer the first action on a toolbar I made. I look it up as the toolbox's QAction named "auto" and assert that it exists before using it. That way, a renamed action gives a clear failure instead of a null dereference.

For the lookup tabs, I stop relying on a menu item I load myself with the caption "&Two". The menu's entries should come from the toolbox's own files, so I fetch `mnuLook` elements by index. Triggering indices 2, then 1, then 3 should leave `tbFiles` with the same selected index each time. I deliberately go down and then come back up, so that one lucky selection cannot pass. Each step carries the index in its failure message. Whether the menu indices and tab indices really line up one to one is the point being pinned here, and the assertion will show it.

The language manager test becomes a check on the real window. When `mnuLangEdit` is triggered, a modal frmLang should appear. A helper from the shared modal-answer support, also used by the run-menu and main-window tests, runs a callback once that form is shown modally. In the callback I record `isModal()` and close through `cmdClose_Click()`, just as the user would. A modal loop blocks the trigger, so the answer has to come from inside it. After the trigger returns, I assert that the callback fired and that the form was modal. I then wait until `frmLang::loaded()` goes false, because the form may tear itself down after the loop ends rather than at once.

With the counter gone, `managerShown` and the `neighbours()` override both go. I also drop the QToolBar lookup in favour of the named action. The remaining risk is leakage between tests. The program folder and the lookup files now outlive a single test, so I need to make sure the shared test support resets the program folders and closes any leftover lookup or manager windows between tests. That probably already happens in the base fixture, but it is worth confirming.